The server has no way to track word statuses. A learner can't mark a word "learning" or "known", look up the statuses of words on a page, see totals, or export and import word lists. This is needed for vocabulary tracking while reading subtitles.

The route table in `serviceRoutes` covers dictionary sources and the OpenSubtitles settings, but nothing about words. The `Store` interface now has `wordStatuses`, `setWordStatus`, `importWords` and `markedWords`, and a migration adds the `word_statuses` and `word_forms` tables. What's missing is HTTP routes that reach them, with handlers in a new WordsApi header.

Statuses are queried for many words at once, so that lookup is a POST with a 256 KiB body rather than a GET with a long query string. Import gets 16 MiB for a text file and should return 413 past that, probably through the existing body-limit handling. The PUT pattern `([^/]{1,256})` limits a word to 256 characters with no slash. I should check whether a percent-encoded slash gets decoded before matching. In `export\\.txt` the dot is escaped so it matches literally.

Tests should cover an oversized import, a word in the path longer than 256, a set-then-lookup round trip, and the counts after import.